The rendering tests compare hashes of PNGs written into a scratch directory. When a hash changes, there is no easy way to look at the image that produced it. I want an opt-in way to keep a copy of each rendered PNG, in a directory I choose, so I can inspect it.

Right now the fixture's shown_hash writes the picture to dir / name with kit::write_png and returns kit_test::png_pixel_hash of that file. The only thing that survives the run is the hash. The scratch dir is probably cleaned up or hard to find, so checking a new expected hash by eye means editing the test. The chart tests are having several expected hashes updated, and I want to see those images before I accept the new values.

An environment variable, ZOLM_KEEP_PNG, naming a target directory is the least intrusive approach. When it is unset nothing changes. When it is set, I copy the written file there under the same name, using overwrite_existing so reruns replace old copies. I'd rather not add a fixture option, because every test would then need to know about it. This needs the cstdlib and filesystem headers. The chart test file should honour the same variable for its PostScript outputs. The directory is assumed to exist already: copy_file probably throws if it doesn't.